The RGBA resize keeps all of its per-block work (the horizontal pass over the source rows a block of output rows needs, then the vertical pass) inside one long parallel lambda. It also decides row by row whether to read an 8-bit RGBA source in place or to convert the row first. I want the per-block work to be a self-contained unit that is easier to read and test. The layout decision should be made once per block rather than inside the row loop. Output must stay identical for every source layout and size, and memory must stay bounded per block as it is now.

Today `resize_rgba` builds float filters for both axes and allocates an `Rgba8` output. It then runs a `tbb::parallel_for` over blocks of `kBlockRows` output rows with a `simple_partitioner`. For each block the lambda works out the span of source rows that the block's vertical filters touch, from `fy.first[block.begin()]` up to the maximum of `first + count`. It horizontally filters each of those source rows into a scratch buffer and accumulates the vertical pass into `acc` before `store_row`. A non-RGBA source gets an optional `ConvertedRows` built with one row. The choice between reading `in.pixels` directly and calling `converted->row(sy)` happens inside the source-row loop through a ternary on the runtime `direct` flag.

None of this is wrong, but the lambda has grown into the whole algorithm. The layout test runs for every source row even though it cannot change within a call. I also want the block computation to be a named unit that takes an explicit output row range [y0, y1). That makes its contract obvious: it filters only the source rows that range reaches, and it writes only those output rows.

I plan to pull the body into a function templated on a `bool Direct` and use `if constexpr` for both the `ConvertedRows` construction and the row fetch. The lambda keeps the `stop_requested` check and then dispatches once to the `true` or `false` instantiation. I considered keeping a runtime parameter and trusting the compiler to unswitch the loop, but nothing guarantees that, and the template makes the two paths explicit at no cost. A function pointer or a generic lambda parameter would also work. A plain template is the least surprising choice next to the existing `make_filter<float>` style. The `std::optional<ConvertedRows>` stays so both instantiations share one body; in the direct one it is simply never engaged.

The arithmetic must not change. The source span, the row offsets `row_floats * (sy - src_first)` and `row_floats * (fy.first[y] + k - src_first)`, the zeroed `acc` per output row, and the `store_row` into `out.stride() * y` all move over unchanged. `width` now comes from `out.width`, which equals the requested width because `out` is constructed with it. The blocked range never hands out an empty block, so `y0 < height` holds and `fy.first[y0]` is in range. `src_end` starts at `src_first`, so the scratch size cannot go negative. The stop check stays outside the function, so cancellation granularity is still one block.

Beyond this file I expect nothing else to change. Everything the new function uses (`FloatFilter`, `FloatRows`, `ConvertedRows`, `load_row`, `filter_row`, `store_row`, `Raster::stride`) already sits above it. I should still confirm that `<optional>` and `<algorithm>` are included where the function now lives, since the same calls already appear in the lambda.

A test should pin down byte-identical output against the current results for an `Rgba8` source and for at least one other layout, so both instantiations are covered. It should also cover heights that are not a multiple of `kBlockRows`, including heights below it, and both downscaling and upscaling. Upscaling is where neighbouring blocks share source rows, which checks that the per-block source span is still computed correctly. A case with the stop flag set before the call should confirm that no block writes output.